Measured-data import has no ceiling on input size. A very large file, or one holding a huge number of scans or points, is read in full and parsed without limit. On top of that, every line is split into a list before parsing begins, so memory grows with the file before anything is checked. The readers should refuse such input early and say clearly what went wrong. That means a file over the allowed byte size, a file with too many scans, or a curve with too many points, each reported with the file name and the line where the limit was passed.

Today splitLines strips a UTF-8 byte order mark and then walks the text. It builds a std::vector<TextLine> holding every line with its 1-based number, and treats "\r\n", a lone '\r' and '\n' each as a single break. Callers loop over that vector, and readers take the last line number from lines.back().number, or 1 when there are no lines. The list is pure overhead for a stream-like pass. It is also the first thing that scales with a hostile file. I'll replace it with a LineCursor that holds the view and a position, and hands out one TextLine per next() call, with the same BOM handling and the same break rules. The caller also needs the last line number, so the cursor has to expose lastNumber(). Its declaration and that accessor probably live in the header and need a look. Whatever it returns for empty text should match the old fallback of 1.

For the limits I'm adding two small helpers next to requireNumber: checkRoomForPoint and checkRoomForScan. Each takes the current count and a MeasuredLimits and calls fail() with the file name and line. They are called before the push or the increment, so the test is points >= pointsPerCurve. That means the limit itself is allowed and only the one past it fails. Keeping the wording in one place means the MCC reader and the keyed reader report identically. The byte-size check sits higher up in parseMeasuredText, ahead of any line work.

The keyed reader breaks out at its end mark. With a cursor it must drain the remaining lines so that the last line number still counts the whole file. The CSV and other readers that called splitLines need the same conversion. Tests should cover exact-limit versus limit-plus-one for points and scans, the reported line number, BOM and mixed line endings through the cursor, and the last-line number for empty and trailing-text files.